An install can be taken back into a folder that existed before it. That leaves the record folder in place but empty, because the record's texts are gone too. The uninstaller should treat such a record like one missing its settings file. It should refuse plainly, name the unreadable setupsettings.cfg, and say that nothing was removed.

The uninstaller window test already covers two cases. One is a record whose uninstall entry is missing. The other is a record folder present without setupsettings.cfg. Each checks the exact refusal text. The installer side is changing how it takes back a failed registration. It now tracks whether the record folder was made by this run and which files it wrote there. That way it removes only what this run wrote. When the install folder existed before, what stays is probably an empty record folder rather than none at all. That is a state the uninstaller can now meet and that no test pins.

I add a third fixture, "UninstallerEmptied", built with no record files at all but still pointing at kInstallFolder. I expect the same message as the unread case: "cannot be uninstalled: its record <folder>\setupsettings.cfg cannot be read. Nothing was removed." The test should pin that an empty folder is read as an unreadable record, not as a missing entry and not as something to act on. It should also pin that nothing is deleted.